The Apple MPS text detector hands back each page's boxes but not the scale at which its canvas held that page. Callers downstream cannot tell how much a page was shrunk or enlarged before detection. This matters most for fixed canvases, which stretch the page so that its two axes scale differently. Every detected page should report that scale, taken as the more conservative of its two axes. It should do so on both the synchronous and the asynchronous paths, and a test should cover both.

Right now db_postprocess_ returns only a std::vector<Box>, and run_page and the enqueue paths wrap that into a backend::PageDetection with brace initialisation. The scale field is therefore never set. Yet db_postprocess_ already knows everything needed. It clamps the content to h by w within the canvas, and it has the page's rows and cols. So I'll have it build and return the PageDetection itself, with scale set to the smaller of h/rows and w/cols. The callers then just return it. Setting scale in one place means the sync and async roads, CoreML included, can't drift apart. I take the minimum because a fixed canvas stretches the page non-uniformly, and the conservative axis is the one that says how small the text got. The early `return {}` for an empty region still gives a default PageDetection. The not_read() failure paths stay as they are.

The test should cover both canvas kinds through both detect_page and enqueue_page, with exact expected values. On JIT with a 256 export, a 720x1280 page should hold at 1.0. A 3000x1000 page should give 0.416. A very tall 20000x600 page should land at 32/600, which is probably the narrow side being clamped to a minimum. On fixed canvases (640x640 and 640x1280), 100x3000 should give 1280/3000 and 640x700 should give 640/700. Those expected values come from the canvas-picking rules, which I should double-check against the sizing code.